The dialog watcher used by the ShowDlg tests carries more than the tests need: a timing field nobody checks and a two-field row type that forces a hand-written comparison loop. Its rows should be plain strings, so the expected and seen lists compare directly. Its header should also say plainly how the dialog is closed.

Right now SeenDialog holds a vector of DialogRow, each with a label and a text, plus millisecondsToVisible. DialogWatch keeps a LARGE_INTEGER start only to fill that timing field. The test file needs ExpectSameRows to walk both vectors and compare each field. If each row becomes one string, label then a TAB then text, in the ANSI code page, ExpectedRows can build the same form from BuildSlotRows and the test can compare whole vectors in one assertion. Splitting on TAB is only safe if neither column can contain a tab. That probably holds for the slot labels and texts, but I should check.

I'll drop the timer and rename watchedThread to watched. The constructor and destructor are trivial enough to define in the header: record GetCurrentThreadId, start the watcher thread, and call Finish on destruction. Watch in the source file still has to write joined strings and stop using start. The header comment should say that the dialog is closed with Cancel. A test should pin down that the rows match exactly, in order.